Drawing text labels is slower than it should be. Most labels sit on flat, single-colour key faces, yet every draw blends each covered pixel of the label against the frame buffer again, even when the same label goes over the same plain colour again and again. Drawing a label over a uniform background should cost little more than copying the finished pixels. The output must not change: every pixel has to match what per-pixel blending gives, including when the label is clipped by the buffer's edges or when the colour or background changes.

Today `blend` clips the cached coverage image to the buffer. For each row it walks the covered span and mixes the text colour with whatever pixel is already there, using the exact (c*a + d*(255-a) + 128)/255 formula with red and blue packed in one word. The string cache already keeps `cover` and per-row `spans` in `StringImage`. So the work is repeated per pixel on every draw, even when the destination under the label is one flat colour, which is the usual case for key faces.

I'll keep a pre-blended copy of the label in the string cache, valid only inside the spans, together with the text colour and background it was blended for. When the covered span pixels under the label are all one colour, the draw becomes row copies. When the colour or background differs, I rebuild the copy. If any covered pixel differs, I fall back to pixel-by-pixel blending. To share the clip and span arithmetic between both paths, I'll pull the mix formula, the clip rectangle and the span lookup out as small helpers. I won't pre-blend per glyph, because labels are already cached as whole strings, and I won't skip the uniformity check, because correctness would then depend on callers.

The risky parts are clipping, since the copy and the check must use the same clipped span columns, and invalidating the copy when the colour or background changes. The test draws one label on a plain canvas and again with a single partly covered pixel altered, to force the fallback. Every other pixel must match, and the odd pixel must blend over its own value. It runs through several colours and backgrounds and through positions cut by the left, top and right edges, and checks the guard areas. Separately, I'm probably also worth special-casing one- and two-column `fill_rows` calls for bevel edges.